Almost every test file redefines the same NaN and INF constants and the Outputs alias for a result's (symbol, float) pairs. The copies can drift apart, and each new test has to paste them in again. These should be defined once and shared by every test.

This test file defines NaN and INF from std::numeric_limits and a local Outputs alias, a vector of string/double pairs, inside its anonymous namespace. Many sibling test files carry the same definitions, a few with only INF or only NaN. They already pull in the shared helper header with using namespace bms::testing. So the natural home is that header's bms::testing namespace, next to F and I. There they become inline constexpr doubles so that every translation unit sees one definition, and the header needs <limits> and <utility>.

Once the header has them, a local copy in an anonymous namespace would sit alongside the name brought in by the using-directive, and an unqualified use would probably be ambiguous. So every local copy has to go in the same step, not only the ones in this file. The PyValue helpers L and int_list stay local. No new test is needed. The suite should still compile and pass unchanged, and that shows the shared values match the old local ones.